The route options dialog reads the settings file from disk every time it activates. It should instead show the route choice as the program last read or saved it, without touching the file. Saving should use the same shared save path as the other settings dialogs, so write failures are handled consistently.

Right now `Form_Activate` builds a fresh `win::ProfileSnapshot(ini_file())` to get the stored route choice, so every activation rereads the file. The other dialogs are moving to `state.gFolderSnapshot.ini_as_read()`, and I want this one to do the same. Then the shown choice matches what the program last read or saved. If `ReadStoredRouteChoice` yields nothing, the radio buttons stay as they are, which is the current behaviour.

On OK, the current code runs `settings::commit(ini_file(), changes)` first and only then passes the result to `SettingsWritten`. I switch to `SaveSettings` from the new header and hand it the commit as a lambda. That way the helper owns the write itself, probably so it can run or repeat it and keep the snapshot in step. Capturing `changes` by reference is fine because the lambda is used only inside that call. If the save fails, the dialog must still return before it sets `gRouteType`. A test should check that activation opens no file and that a failed save leaves the dialog open. The same include swap and save pattern are needed in the TSP, isochrone, colour, speed and description-field code.